Text in the print preview does not end where it ends on paper. A long address line on a label or an envelope, or the wrapped search criterion on a listing, can reach further or stop shorter on screen than in the printed output. It varies with the screen's dpi, the zoom, the font and the printer. Someone who lines up a block against the page edge in the preview can then see it overflow or fall short when printed. Every line, on every device and at every scale, should start and end where the layout measured it, so that the preview can be trusted.

Today PrintPainter::paintText turns the item's PrintFont into a QFont and rescales its point size from the device's logical dpi to the page's scale. The factor is m_pixelsPerCm × 2.54 / dpi. It then sets that font and draws each line at a baseline taken from PrintSurface::ascent, advancing by PrintSurface::lineSpacing. The vertical placement therefore already follows the surfaces' shared measures, but the horizontal extent does not. Qt lays out the glyphs at whatever pixel size results on the device, with hinting and rounded advances at that size. The surfaces measure text on a reference page of 1200 dpi. A preview at 96 or 144 dpi, or a printer at 300 or 600 dpi, therefore gets a different line width from the one the layout used. That difference is the mismatch users see at the right edge.

I want the text laid out exactly as the surfaces measured it and then scaled to the device. I will give the measurement code a named PrintSurface::kLayoutDpi constant in place of its private 1200. PrintPainter will then build a font sized for that resolution and draw in layout units under a world-transform scale of m_pixelsPerCm divided by the layout's pixels per cm. The device then only scales glyph outlines that were already positioned, so advances match the measurement. I considered a nearer fix: keep drawing in device units and correct each line with a horizontal stretch. That would distort the glyphs and still depend on the device's rounding. Placing glyphs one by one would also work, but it is far heavier.

A few details matter here. The font size still has to be corrected for the device's logical dpi, because Qt turns points into pixels using the painter's device. The size becomes pointSize × kLayoutDpi / dpi, and I keep the qMax(1, dpi) guard and the 96 fallback when there is no device. Building that font on every item is wasteful for listings with hundreds of lines. I will therefore cache the device font together with the ascent and pitch in layout pixels, keyed on the PrintFont. When the scale is 1, as with a printer at the layout's resolution, I skip the transform change altogether. Otherwise I save the world transform and restore it after the lines, so any later rule or box drawing is not affected.

The constant 2.54 appears twice in the painter, so I will name it kCmPerInch there as well.

For tests, I want a painter-level check that captures the drawn text on a paint device of chosen size and dpi. It should cover 96, 120 and 144 dpi screens at the preview scale and 300 and 600 dpi printers, with Courier New, Arial and Times at several sizes, using long accented address lines. For each line the test should check the text, a painted width within 0.2% of PrintSurface::measure, and a start at item.at with the baseline at ascent plus i times lineSpacing. End-to-end tests should compare the preview's line widths against the printed PDF for labels, for envelopes pushed to the right edge at 8 to 12 points, and for a listing whose criterion wraps.